When a collision mesh's script list holds fewer usable entries on the second walk than the first count, the destructor hands the heap a different size for the pointer array than was allocated. Destruction should always free that array with the size it was allocated with.

The constructor counts the list once and, when count is above zero, allocates mPolys with room for count pointers. It then walks the list again and fills in polys, which leaves mNumPolys at or below count. The destructor frees each poly and then frees the array sized by mNumPolys. A comment there already admits the array was sized by the first walk, so any shortfall on the second walk means heap.free gets the wrong byte count. That probably upsets whatever size-based accounting the heap keeps.

I don't recount in the destructor because the script isn't at hand there. I also don't size the array by the final mNumPolys, since that would need a realloc. Instead I add an mPolyCapacity member, default 0, and set it to count only when the allocation returns non-null. The destructor frees by that. If count is zero, or the alloc returns null, the capacity stays 0 and the free is skipped as it is now. A test should build a mesh from a list that yields fewer polys on the second walk, destroy it, and check that the array free matches the allocation size.